When a terminal window is narrower than the wait indicator's line, the spinner line ("⠋ Connexion au service météo… 3 s") and the download progress line wrap onto a second row. From then on, each frame is written on a fresh line instead of over the previous one, and the screen fills with leftover fragments. Both lines should always stay short of the terminal's last column, even when the window is resized while the wait is going on. The spinner should shorten its label first, ending it with an ellipsis, and drop the label only when there is no room at all. The elapsed seconds must always stay visible.

Today `spinner_line` takes only the label and the elapsed time, and `progress_line` takes only the byte counts and the elapsed time. Neither knows how wide the terminal is, so the drawing code prints the full line after a carriage return whatever the window's size. Once a line reaches the last column the terminal wraps it. The `\r` then only returns to the start of the new row, so the next frame no longer covers the old one.

I will give both functions a trailing width argument that defaults to "unmeasured", so the existing calls and tests keep working. The drawer reads the column count at every frame, so a window made narrower mid-wait is picked up. The two lines need different treatment. For the spinner, the seconds are what matters, so I keep the frame and the " N s" suffix and shorten the label. I measure in display columns, not bytes, because the label can contain accented letters and wide characters such as 東京; that is why the test includes the text-layout header for `display_width`. When cutting the label, I cut it after the last character that fits, even in the middle of a word, and trim any trailing space so no space sits before the "…". Below that, I drop the label and keep "⠋ 3 s". At width 3, even the seconds cannot fit, and the line becomes just "⠋ ". The progress line is simpler: I cut it at its end, since it is a mix of bar and figures and has no label to trim.

The edge cases are the exact thresholds. At width 34 the full label fits, because the line's 33 columns stay under the limit. At 33 the label loses a character. The cut also has to work when the seconds run long, such as 754 s, and when the label holds wide characters that cannot be split in half.

The tests pin these down. They check exact strings at several widths for the French label, including the absence of a space before the ellipsis. A loop over widths 10 to 40, several labels and two durations asserts that `display_width(line) < width` and that the line still ends in " N s". For the progress line, the same loop checks the width bound for a known and an unknown size, and checks that the cut line is a prefix of the unmeasured one.